A context model can only be set up by hand today: placing it in its reserved address region, committing the page that holds the root, configuring the node pool's budget and the level limit, and committing the text buffer. Callers and the new model tests need one dependable way to do this that reports when the region refuses.

Right now initContextModel assumes the ContextModel already has a base, tables, a pool pointing into a region, a budget and a level limit. Each caller fills those fields itself, and each has to remember to commit the first page before takeNode writes the root slot. I want one entry point that resets the model to a default ContextModel, checks the region, and commits the first layout::pageBytes. The check requires region.ok() and region.size() of at least layout::regionBytes. Only after that do I wire base, tables, pool.region, pool.base, pool.blockBudget and levelLimit. It returns false if the region is bad or too small, or if the commit is refused, so the caller can give up cleanly.

The text buffer is committed in a separate step, because its length is known only once the input is. That step sets textLength, points textCursor at layout::textBase, and commits that range. A textBuffer accessor in the header hides the offset arithmetic. Both functions need declarations in the header. The fixture-based tests (first-byte root statistics, move-to-front, active levels, level limit) should exercise this path, including a small levelLimit such as 3.